In rerovi, "Proiectare rapida" opens the quick sizing form directly, but the form expects the main program's menu to have already chosen the kind: individual dwellings or owners' associations. Rerovi's menu does not make that choice. The designer needs to pick the kind inside the form. The choice should open the right table and pass that total on to hot water and the accessories. The main program's behaviour should stay as it is.

Today FormActivate reads ctx().quickForDwellings and shows only the matching group. In the dwellings case it hides GroupBox2, enables GroupBox1 and opens the rooms table at once. That only works when a menu has already set the kind. In rerovi nothing sets it before the form opens, so the form cannot decide which table to open. My plan is to show both groups in rerovi and let the designer choose. A click on the number of rooms (Edit1) chooses dwellings. A new "Selectati acest tip de calcul" button, SpeedButton8, at the top of GroupBox2, chooses associations. I'll use the button's presence as the edition test in FormActivate: the group not chosen stays visible but disabled, instead of hidden. A line edit has no click signal, so I'll install an event filter that catches mouse presses on Edit1. The same filter lets a press on Edit8 or Edit14 re-sum that table's total.

I'll move the table opening out of FormActivate into openRooms and openAssociations. A shared chooseKind asks a question. On Yes it marks the kind for hot water, opens that table and disables the other group. On No it changes nothing. Separately, Tmfconsum should stop creating the draw-point mark table in rerovi projects, and project deletion should still remove that old table. Tests should check three things: the menu button opens the form without asking, each choice opens its table and hands its own total to hot water, and the accessories flow is reduced by simultaneity.